Whether a large file is read ahead in the background is decided today by timing each block the background reads against the time the scan spends submitting it and waiting for it. That per-block sum does not tell whether the scan as a whole runs faster with the hand-overs or without them, so on some machines it keeps reading ahead when plain reads would be quicker, or the reverse. The choice should follow the scan's actual pace over whole files read each way, probe the other way now and then, and follow the machine when it changes.

For a file larger than wholeSize, readAhead asks aheadVerdict().readNextAhead() whether to read it ahead. That verdict is fed from takeAhead, block by block. A block whose job had started is noted as its workNs against the time the scan spent on it, which is submitNs plus the wait. A block whose job had not started, because the background was busy, is noted as zero work against its submitNs. The submit is timed separately when the next block goes out. So the verdict weighs thread work against hand-over cost in small slices.

The flaw is that these slices are not what matters. What the hand-overs buy or cost shows in the scan's total time on a file: cache effects, wakeups, a busy machine, and the scan's own reads done alongside. None of this appears in workNs against submitNs. I want to measure the scan's time per byte on a whole file, read ahead or read plainly, and compare the two ways directly. I will put that in a new detail::PaceVerdict in its own header, replacing the AheadVerdict instance that readAhead consults. soonVerdict stays as it is.

The design follows from what the verdict has to do. The first file read ahead pays for starting the thread, so it is not counted. Then two files each way are read, in the order plain, ahead, ahead, plain, so that both ways have a measure early. After that the faster way is taken, with one file in eight read the other way so that a change in the machine is noticed. The measure weighs newer files more, so the verdict can turn within a few dozen files. With no measure at all the scan reads plainly, and equal paces also read plainly, because the thread should not be started for nothing. If only one way has a measure, that way is taken and the other is still probed in its turn.

In readAhead I record the start time and the chosen way in the Unit, in new fields paceStartNs and paceAhead. A paceStartNs of 0 means the file is not weighed. At close, notePace reports the elapsed time and readPos as the byte count, but only when the file reached its end. closeUnit calls it after the standard-unit return and before dropAhead. A file that is rewound or repositioned must not count, since it was not read from start to end. stopAhead is probably the path for those cases, so it clears paceStartNs before its early return, so that a plain-read file is cleared too. A file closed short is left out by the atEnd check. The per-block noting in takeAhead goes away, along with Ahead::submitNs and its timing around submit. The comment on the not-started branch keeps its explanation.

One edge I need to watch: a file skipped while still undecided must not shift the probing order. The order advances when a file is chosen, not when one is noted, so unnoted files simply leave a slot without a measure.

Unit tests for PaceVerdict should pin down the exact answer strings for the three cases (ahead faster, plain faster, equal paces). They should also check that a very slow first file is ignored, that files which are never noted leave plain reads until a measure arrives, and that the verdict turns both ways within 40 files when the paces swap. A read-ahead test should open a row of large files, rewind one in the middle, close another early, and check that every file hands out what plain reads hand out.